An entity reference whose declared entity has non-empty replacement text currently stays empty when filled, and the fill reports failure. The reference should be filled with the parsed replacement text as child nodes, so expanding declared entities works like expanding predefined ones.

Today TdomEntityReference::fillByParsing frees the children and looks up the declared entity in the document's content model. It fetches the replacement text inside a try block and returns false on any exception. After that it returns text.empty(). So an empty entity counts as success, and any entity with real content leaves the reference childless with a false result. The comment there says the missing piece is a parser front to parse the text into the node. I plan to construct a TXmlToDomParser locally and call wideStringToNode(text, u"", u"", this). Its result becomes the answer.

I am moving the parse inside the same try as the text lookup, so a parser exception also turns into false instead of escaping. The empty-text case still returns true early, without building a parser. The parser front probably keeps a reference to a DOM implementation. That is why TDomImplementation gains destruction listeners, which let such a holder learn when the implementation goes away. Whether the local parser registers or removes one still needs a look. Tests should pin down several things. A declared entity with markup should fill with the expected children and return true. An empty entity should return true with no children. A malformed replacement text should return false and not throw.